With --capacitance, a data file with one conductor held at potential 1 and every other prescribed potential at 0 is solved twice: once for its own right-hand side, then again for the conductor's column. That solution is already the column, so one solve should do, and the capacitance should equal the reported FLUX. Separately, other code needs the farads-per-unit factor that the capacitance report uses.

Right now CAPRUN always asks RUN for 1 + NCOND right-hand sides, with the conductors' columns taken from VCOND. CAPMAT then reads from B at offset NBE + 1, past the data file's own solution. When NCOND is 1, MEDIA is off, and every element with KODE at or below 0 already has VBC equal to 1 on the conductor and 0 elsewhere, the extra column repeats the first. I plan to check for that case. If it holds, I set NRHS to 1 and VRHS to null, and CAPMAT reads from B at index 1. I leave media out because CAPMAT weights the charges by EPSB, and I don't want to assume media handling matches the plain case. A Neumann element (KODE above 0) never breaks the match.

The FARAD expression in CAPMAT, eps0 times EPSR (or 1 with media) times LUNIT, goes into its own CAPFARAD so other code can reuse it, probably a run summary. I'll declare it in the header and update the CAPRUN comment. The test runs sphere.in with hmat and --capacitance. It checks that the CAPACITANCE value equals FLUX 1 exactly, and that " GMRES iterations :" appears no more than once, which shows a single solve.